Closing the terminal that started the game kills it outright. It should end the same orderly way that Ctrl+C or SIGTERM already do, leaving the menu through the game's own exit path. Full screen has a related gap: the desktop still takes shortcuts such as Alt+Space, but those are flight keys and should reach the game. In a window the desktop should keep its keys. Separately, the idle message loop wakes far more often than it needs to just to check for a quit request, so it should wake less often.

Today `catch_quit_signals` installs `on_quit_signal` for SIGINT and SIGTERM only. The handler puts both back to SIG_DFL, counts the signal in `quit_signals`, and re-raises on a second one. The message loop turns the first count into a quit. SIGHUP, which a closed terminal sends, has no handler, so its default action ends the process and skips that path. I want SIGHUP treated exactly like SIGTERM. The reset in the handler and the installer must cover the same signals. So rather than adding a third pair of `sigaction` calls in two places, I'll keep one constant array of the quit signals and loop over it in both. That way they cannot drift apart, and any quit signal taken after the first gets the default action. A closed terminal also means a stderr whose reader is gone. Writing there must fail quietly instead of raising SIGPIPE, and that belongs where the window backend is chosen, not here.

For full screen, `set_full_screen_style` only calls `SDL_SetWindowFullscreen` when VYR_FULLSCREEN is "1". I'll add `SDL_SetWindowKeyboardGrab` inside that same branch so the windowed case is left alone. Grabbing in a window would take the desktop's keys away from a player who has not asked for it.

The loop currently calls `SDL_WaitEventTimeout` with 10 ms. Events, and probably the calls posted into the loop, already wake it. So the timeout only matters for noticing the atomic counter the signal handler bumps, since the handler does nothing that wakes SDL. Raising it to 100 ms cuts idle wakeups and still answers a signal quickly enough.

Tests should send SIGHUP alongside SIGTERM and SIGINT and expect the same exit through the menu. They should start the game with its stderr on a pipe whose reader is already gone, then send SIGTERM. And they should check from the X side that the keyboard is held in full screen and not in a window, for example by seeing that a grab on the root is refused.